On a new database drive there is no station file yet. When several workstations start Mivora at the same moment, each one sees that the file is missing, and each one may create it fresh. A workstation can then empty a file that another workstation has only just signed into. That sign-in is lost, and the workstation keeps running without a connected record. A first start must work like any other start: every workstation gets exactly one record, nobody's sign-in is wiped, and no unexpected boxes appear. The sign-in storm test should also cover starting with no station file at all.

OpenStationFile checks whether the file is missing with GetFileAttributesA. If it is missing and bCreateWhenMissing is set, it calls CreateAnyFile, which gives a new or emptied file. That check-then-create is a race. Two workstations can both see the file as absent. One creates it and writes its record. The other then runs CreateAnyFile on the same path and truncates the file, wiping that record. The storm test today only starts from an existing empty file written by WriteWholeFile, so this path is never exercised.

The fix is to let creation itself decide who wins, instead of trusting the earlier existence check. I'll add CreateNewFile to CKemFileIO. It opens with CREATE_NEW and the same share mode as OpenAnyFile. It returns INVALID_HANDLE_VALUE when the file already exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS). Any other failure throws a CFExeption naming the file, in the same wording as CreateAnyFile. OpenStationFile keeps the attribute check as a cheap first filter. When creation loses the race, it falls through to OpenAnyFile, so the loser opens what the winner made and never empties it. I could have tried to lock around CreateAnyFile, or retried after checking the size. CREATE_NEW is simpler because the file system makes it atomic. I also prefer returning an invalid handle over throwing for "exists", since losing the race is normal here, not an error.

There are edge cases. A missing folder has to keep throwing rather than quietly fall into OpenAnyFile. The throw gives a clear message naming the path, and callers should keep that message. The loser may open the file while the winner still holds it freshly created and empty. Whether the record code copes with a zero-length file still needs a look, though the empty-file storm suggests it does.

For tests, a unit test should pin down that CreateNewFile leaves an existing file's bytes untouched and returns an invalid handle. It should also check that a path under an absent folder throws "Impossible de créer le fichier" plus the path. In the storm test, Run takes a bNoFile flag. When set, each round deletes the station file instead of writing an empty one; a missing file counts as fine. A new test then runs Mivora.exe that way and expects zero lost sign-ins, extra records and boxes.